The exit statuses of kelmar-check that carry a cause (registry, instance, properties, home, backend and so on) are documented in three places: the program's --help output, its manual page and the README. Nothing keeps these three in step, so a status renumbered or a cause renamed in one place can silently drift from the others. I want the manuals test suite to fail whenever the three lists disagree in numbers, names or order, and to pin the expected list.

The manuals tests already check that the manual names exactly the options that --help names, but nothing compares the table of exit statuses. Each source writes that table its own way. --help has lines like "  7  backend: ...". The roff manual puts ".B 7" on one line and ".BR backend :" on the next. The README has a Markdown row "| 7 | `backend`: ...". I would rather not parse these in C++. A small /bin/sh script run through RunProgram is enough: sed for the help text and the README, and awk for the roff. The awk remembers the status from a ".B N" line and prints it only when the very next line is ".BR cause :", then resets, so a stray ".B 3" elsewhere cannot pair with an unrelated line. The script diffs the help list against the other two, so the status is nonzero on any mismatch, and then prints the help list joined with spaces.

Checking only that the three agree would pass if all three lost an entry, so I also compare the output with a fixed string. It runs from 3 registry to 12 library, and the trailing space comes from tr. Because the extractions keep file order, a reordering is caught as well. The program, the manual path and the README path come in as $0, $1 and $2 from KELMAR_CHECK_PROGRAM, KELMAR_MANUAL_DIR and KELMAR_TESTBED_SOURCE_DIR. Those macros probably already exist in the build, but that still needs a look. The temp files go in /tmp, and I run everything inside RunIsolated, as the neighbouring tests do.